Today the program folder is looked up through a global helper that reads the FRONTDESK_HOME environment variable. Anything that needs to run against a different folder, such as benchmarks and tests, has to set that process-wide variable first. Each run should instead settle on its folder once and hand it to the printing service, the data module and the session, so a test can point each instance at its own folder directly.

At the moment, main builds SystemPrinters with only the preview callback and TDM with only its hooks. Deep inside, these reach for the free functions programFolder, programFile and pdfFolder. Those functions work out the folder from FRONTDESK_HOME, from the installed share location or from the executable's folder. The benchmarks and setups work around this by calling qputenv on FRONTDESK_HOME before they build TDM. That is hidden global state. It also leaks across cases that run in the same process.

My plan is to resolve the folder once in main with ProgramFolder::ofThisRun and pass it explicitly. SystemPrinters takes it as its first argument and keeps it to find the PDF folder. TDM takes it next to the hooks, and the session gets it through session.folder. I use the same instance for all three so they cannot disagree. I could have left the free functions in place with an override setter, but that keeps the global. An explicit value lets TDM expose folder() so the tests can copy it into their session. Other callers also need updating: the configurator's kf.ini path, template loading, and the tests that built SystemPrinters with no arguments. The tests should check that TDM's create() comes up Ready against a temporary folder with no environment variable set, and that templates load from the folder that is passed in.